A caller that drives the control by member name, such as the new scripting console, has no way to find out whether a call would be refused until it actually invokes the member. The wanted outcome is to validate a call up front, with the same errors invoke raises, so the caller can reject bad calls before anything runs.

Today invoke does everything inline. It looks the member up with findMember, throws InvalidArgument for an unknown name, and checks the argument count against requiredCount and the parameter list. It then pads the arguments with Variant::missing(). Only inside the coercion loop does it reject a missing value in a slot that is not optional. A caller that wants that verdict early has to copy the logic, and the copy would drift from invoke. So I am pulling the lookup, the count check and the missing-required check into checkCall, which returns the Member and throws the same messages. invoke then calls it first.

The missing-required loop only needs to cover the arguments actually given. Padded slots are optional by construction, since they lie past requiredCount. Running the check before padding is therefore equivalent. Tests should cover all three failures: an unknown name, too few or too many arguments with the "N to M" message, and an explicit missing in a required slot. They should also confirm that invoke still raises the same errors.